Each RPC command checks its parameter count with its own copy of the same condition, error reply and log line, and the copies have drifted apart. I want one shared parameter-count check used the same way everywhere, so every command answers a wrong count alike. The enable command should use it first.

Today `enable` accepts 0, 1 or 4 arguments through an explicit inequality chain. On any other count it logs "the number of params is wrong" with `errorReply(kCountErrorId)` and returns `CommandResult::error(kCountErrorId)`. Other commands copy the same pattern with their own bounds. DOGroup needs an even count between limits, GetPose wants 0 or 2, MovJExt wants at least one, Arc and Circle want a minimum. Each copy builds the reply and logs on its own. I want a shared `counted` step in a command_steps header that takes an `ArgCount` description such as `oneOf(0, 1, 4)` and returns a CommandResult. That way `enable` can just return the failed result. The reply-string commands can call `answer(reply)`.

`enable` must still reject a bad count before it looks at `watch.endedBy()`, so the order stays the same. The step itself should produce the count error id, and probably the log line too. The DOGroup parity rule needs pinning down. Tests should cover an odd count such as 65 and a count of 258, which is 2 modulo 256. Both must get -20000, and the count must not wrap when narrowed.